A conversion's options and coordinate precision are read from the settings store one key at a time, whenever a converter happens to ask. Each read opens the store again. With parallel readers and writers, such reads can happen on worker threads, but the settings belong to the main thread. We want a conversion to capture everything it needs from the settings once, when it starts: every option value as the per-option reads give it, plus the precision, with the store opened a single time. Its threads then work only from that snapshot.

Today ReadBoolOption and ReadIntegerOption each compute a fallback from OptionDefault and call ActiveOptionSource().ReadBool or ReadInteger with OptionSection() and the stringified index. For the settings-backed source, each of those calls creates a fresh settings store. The integer read also discards a stored value that falls outside the row's Min/Max and returns the fallback. A converter that reads several options, or reads them from worker threads, opens the store repeatedly and touches main-thread state off the main thread. The writer side also calls CoordinatePrecision() on its own, so precision is another live read.

I split each read into a private helper that takes an already-opened IOptionSection. The public Read*Option calls become thin wrappers that open a section and delegate, so their results stay identical, including the range check and the bool/int fallback conversion. TakeOptions gets the precision from the source and returns early if there are no options. Otherwise it opens the section once and fills a vector by index, using the bool or integer path according to OptionKind. I keep the values as TOptionValue instead of flattening them to ints, so they match the defaults' variant. TConversionOptions::Integer returns 0 for an out-of-range index, which covers converters with fewer options, and Bool is just Integer != 0.

Other parts need a look and changes. IOptionSource needs OpenSection, with a default that forwards per key to the source and a settings override that holds one store. The writers, such as the ov2 tree writer, need precision passed in rather than calling CoordinatePrecision(). Tests should confirm three things: TakeOptions agrees with the individual reads, including out-of-range stored values falling back to the default; out-of-range indices read as 0; and parallel ov2 reads and writes behave exactly like the single-threaded ones.